Importing a list from a text file or a worksheet today drives each record through the page's form: fields are set one by one, the form is validated, then copied into the row. This couples import to the dialog's widgets and shows refusals from inside the loop. Pages should instead be able to describe their list fields once and check a record directly. The import should then show any refusal itself.

Right now the text import calls SetImportField for every field, calls ValidateForm when there is an amount column, and then calls FormToRow. The workbook import does the same through the form, and its FormToRow is where a bad row used to be refused. So every record goes through widget state, and each page has to keep that three-step form path working for import. I want the page base class to offer two optional hooks. The first is a virtual ListFields that returns a qf::FieldTable pointer and is null by default. The second is a virtual CheckListRecord that takes the record by reference, so fields can be trimmed and completed in place. It also takes the record's number and an imported flag, and returns a qf::RecordCheck. The default accepts everything.

Pages that give no table keep the old path unchanged, so I can move them over gradually. In the callers, the record is built with RowToRecord, checked, then written into the row with RecordToRow and AppendRead. The text import checks only when there is an amount column; the workbook import checks every row. A refusal now returns RecordResult::Refuse with the message, and the caption is left empty when titleCaption is set. That needs boxParent set on the import. Tests should cover the codec and field-table round trips, including records that hold a choice's code.